The texts from the about information (login copyright line, status bar text, manufacturer text) freeze at whatever they were on first use. After switching the interface to English, the next login window, the main window's status bar and the About page's overview still show Chinese, because the built-in defaults were translated once. Likewise, editing, delivering or removing the deployment's aboutInfo.json has no effect until the program restarts. Both the language and the file should be honoured at the moment the text is asked for, so that a switch or a redeployment shows without a restart.

The current tests for the about object build it with FreshAbout only after the English translator is installed. That is a strong hint of how the object behaves now: it probably settles the login, status bar and manufacturer texts on first access, from aboutInfo.json if present or from tr()'d built-in defaults otherwise, and then hands out the cached strings. The test was written to fit that order, and it hides the problem. In the running program the first login window asks for the copyright line in Chinese, the user switches to English, and every later window gets the stale Chinese copy.

The same caching explains the file side. If the JSON is read once per process, then a site that drops in a new aboutInfo.json, edits the hospital name, or removes the file keeps showing the old text until a restart. I want both inputs resolved per call: the defaults translated at the moment of the call, and the file's contents used only while they match what is on disk.

One option the code suggests is to keep the cache and clear it on a language change event, plus a QFileSystemWatcher for the file. I prefer not to. The about object is not a widget and would need extra wiring to see LanguageChange. A watcher delivers its signal through the event loop, so a call right after the file changes could still see old text, which is exactly what I want the tests to forbid. Cheaper and deterministic: keep the parsed file keyed by its existence and modification time, and check that on each access. Re-parse when the stamp changes, and drop back to defaults when the file is gone. Never cache the translated defaults; call tr() every time.

Edge cases need care. Modification times may have coarse resolution, so the test gives the first version a time ten seconds in the past and the new version the current time, so a quick rewrite still counts as a change. A file that appears after the first call must be picked up. A file that disappears must bring back the defaults, in the current language. A file that sets only LoginInfo yields an empty status bar text rather than the default, and the rewrite must keep that. The missing-file debug line ending in "不存在！" still appears, and the tests ignore it. A language switch followed by a switch back must return to Chinese on the same object.

Callers must ask again as well. The login window's label_copyright, the main window's status bar labels and the AboutSetting page's label_outline and manufacturer text edit must fetch the text when they are built, or on a language change when they are already open, not from a copy taken earlier. Those need a look alongside this. The English translations in uxcustom_en.qm and corvane_en.qm have to cover the strings involved.

For this test file I replace defaultsInEnglish with defaultsFollowLanguage. It asks once in Chinese on one object, installs the English translator and expects the English login and status texts, a manufacturer text starting with "Product: " and containing two newlines, then removes the translator and expects Chinese again. A data-driven fileReadAgainWhenChanged covers an edited file, a file delivered later and a removed file, checking the login text before and after and the status bar text following the rule above.